The tasks service test fixture has two helpers, GetInfo and ListInfos, that do the same work: each checks that an answer carries no error, decodes its output into a native value and returns it. Only the target type differs (a single info, or a map of id to info). The duplication makes the fixture harder to read and to extend. The fixture should have a single shared way to decode any successful answer into a native type. The existing tests should keep checking exactly what they check today.

Today GetInfo calls Get(id), expects ErrorText to read "no error", adapts the output into a TaskApi::Info when the output is non-null, and returns it. ListInfos repeats the same steps for a call to "list" on the given implementation, decoding into a std::map<std::string, TaskApi::Info>. The only real differences are the native type and how the answer is obtained. GetInfo also streams the id into the error expectation, which gives a little extra context when a check fails.

I plan to turn the shared body into a static template, Decoded<Native>, that takes a MethodResult. Callers then produce the answer themselves and pick the type. GetInfo becomes a one-line wrapper because it is used often enough to keep. ListInfos appears to have only one caller, the malformed-records test, so I'll drop it and have that test call Decoded with the map type on Call(service_, "list", NoInput()) directly. I prefer this to keeping two thin wrappers or overloading on the output type, since the template covers any decodable answer. The cost is losing the id in GetInfo's failure message. That is acceptable because the caller's own assertions usually identify the case.

The null-output case stays as it is: a default-constructed Native is returned without adapting. Native therefore has to be default-constructible, which both Info and the map are. No behaviour of the test changes, so no new test is needed. The existing test should still decode exactly one "good" entry from list.